The panel's trend readout treats an empty cell as zero when it compares the newest row with the one before it. This gives arrows that mean nothing. For example, a value of 10 followed by an empty cell shows as falling. An empty cell in either of the last two rows should give no direction for that column. The other columns should still compare as usual.

Today, comparing a column between the last two rows seems to fill an empty cell with zero before taking the sign. The existing case "EmptyNewestCellsCountAsZero" records this. With rows (10, -1, 0) and then an all-empty row, it expects -1.0 for the first column and 1.0 for the second, because 10 and -1 are each compared against an implied 0. The third column gives 0.0 only because its earlier value really is 0. The displayed values are already empty, so the arrow sits next to nothing and reports a change that never happened. I want the direction to be 0.0 whenever either side of the comparison is missing.

I will not search further back for the last filled row. "OnlyTheLastTwoRowsCount" fixes the rule that only the final two rows matter, and I want to keep that. The check must be made per column, so one empty cell does not blank the others.

The tests should pin down three things. First, an empty newest row gives no direction. Second, an empty earlier row gives no direction, while the newest values (10, -1, 0) are still shown. Third, one empty earlier cell leaves the rest alone: 2→3 shows as up and 1→0.5 as down. The "日线" label is unaffected.